The "processing" notice on the preview temporarily flips the shared label font to bold and then sets it back to normal. Other labels could pick up the wrong weight, and the notice may build its font again on every draw, just when a slow step is starting. The notice should look the same, centred white text with a dark offset, without changing shared label settings or repeating font work.

Right now ShowProcessingNotice draws the notice frame, loads IDS_PROCESSING_NOTICE, sets LabelFont().lfWeight to FW_BOLD, calls DrawLabel twice at size 14 (white at 240,210, then the dark colour one pixel down and right), and restores FW_NORMAL. That mutation of shared state is fragile. It also assumes the weight was normal before the call. DrawLabel probably creates and frees a GDI font on each call, so one notice costs two font builds right before a heavy refresh or the difference-B build.

I will build the bold 14-pixel font once, when the preview initialises. It starts from a copy of LabelFont(), with italic off and width 0 set explicitly. The font lives as an owned handle in PreviewState, and both callers pass it in. Inside the function, a SelectionGuard selects the font, and I set TA_CENTER | TA_TOP, a transparent background and the two colours before calling TextOutW with the length that LoadResString returns. This should probably match DrawLabel's centred placement, which still needs a look. If the font handle is null, or if the string loads as empty, nothing should break. A test should check that LabelFont() is unchanged after the notice, that the font is created only once per preview, and that the text still lands in the same place.